The thread message queue handles only posted messages and WM_QUIT. It cannot carry mouse input with its own arrival time and cursor position, and plain posts record the point as zero. GetMessage and PeekMessage never produce WM_PAINT for a window that needs painting, and nothing can wake a blocked GetMessage when such a window appears. Windowed programs need input and painting to arrive through their message loop as on Windows.

Today Post builds the MSG itself, stamping GetTickCount and a zero point, and appends it under the mutex unless the thread has ended. Retrieve delivers sent messages, then takes the first posted message that passes the filter, then WM_QUIT, and otherwise waits. I plan to split Post. PostInput takes a finished MSG so input keeps the time and pointer position it had when it arrived, and an Append helper holds the locked insertion. Post becomes a thin wrapper that now fills in GetCursorPos instead of zero. Raw mouse records get their own filter rule in Passes. They must always leave the queue to be cooked, and if the caller only peeked, the cooked message is pushed back at the head so its place is kept. A record that fails to cook is dropped and the loop goes round again.

After WM_QUIT, Retrieve falls back to WM_PAINT for a window of this thread that has something to paint, found by WindowToPaint, which respects the filter. Paint is synthesised rather than queued, because invalidation lives with the window. So Wake bumps the generation counter and notifies waiters without appending anything. Separately, palette realisation now broadcasts a change message to windows when the system palette changes, so they can realise their own. Tests should cover peek-then-get of mouse input, paint ordering after quit, and a waiter woken by invalidation.